Repainting a sudoku board is slower than it needs to be. Every candidate panel re-sets the painter's font and pen and redoes small work, even though the panels share a few fonts and colours. Board repaints after each click should get cheaper without changing how anything looks.

Right now paintPanel sets the font and the text pen unconditionally for every visible caption. Each panel also holds its own QFont built by WithPointSize, so two panels with the same size never share a font object. On top of that, captionVisible() compares strings on every paint, and text_.size() is called each time. A TPicNode paints itself and then nine child panels with one painter, so these redundant QPainter state changes pile up across the board. My plan is to let the owner pass a small PaintState through all the panels, carrying the last font and pen, and to skip setFont and setPen when nothing has changed.

For the font check to succeed, panels have to hold copies of one shared QFont per key and size so that isCopyOf matches. A static hash handles that. Every other place that sets the pen, the bevel shadow and the hover frame, must update state.pen, or the cache goes stale. The bevel highlight pen is set before the shadow, so recording the shadow afterwards is enough. The initial pen 0xFFFFFFFF is never a valid colour. I'll cache the caption visibility in setCaption and the text size when preparing. The callers in paintEvent and TPicNode need the new argument. A test should confirm that the rendered pixels stay the same for a mixed position with hover.